The shared test double that records status reports, run mode and base path is still named as if it were an engine, but what the tests actually use it for is the context of a run. In the OPC group fan-out tests, and in the device, polling and form round-trip tests, this makes assertions read as checks on an engine. The test double and every fixture that uses it should carry a name that matches that role, so the tests read correctly. The assertions themselves, and the behaviour they check, must not change.

Today the fan-out tests include support/FakeEngine.h and keep a member `qtest::FakeEngine engine` in the FanOut fixture. The assertions then read through it: `engine.reports` is checked for emptiness, size and last entry, and each report's operation, name and text are compared against expected values such as ropMessage, "Device1" and "Chart1 failed in a change round: receiver broke". In the other suites the same object also carries `runMode` and `basePath`. None of that is an engine. It is the ambient state of a run that components report into and query. The name is the only thing wrong, and it matters because it is what a reader sees on every assertion line.

I want the support header and its type renamed so they say "run context", with each fixture's member named `run`. I could add an alias that keeps FakeEngine compiling alongside the new name. That would leave two names for one thing and let new tests keep picking the old one, so I would rather rename outright and touch every user. That means the fan-out file, the form round-trip fixture, the polling fixture and the device base fixture, plus any other test that includes the old header. I still need to search the test tree for the include and for `FakeEngine` so nothing is left pointing at a header that no longer exists.

One case needs care. The standalone FanOutWithoutObserver test declares a local instance but never reads from it by name. It has to stay declared under the new name rather than be dropped as unused, because it is probably the object's existence, not any access to it, that makes reporting go somewhere during the test. The same holds for the fixtures: the member stays declared alongside the others, and what it does on construction is not something I am changing.

While I am in these files, several long `EXPECT_EQ` calls on the `Log` vectors are wrapped in a way the current formatter settings no longer produce. I will let them be reflowed: the expected logs become one entry per line where they don't fit, and the Chart1.Series1 one fits on a single continuation line. The order and content of each expected log stay exactly as they are. That matters most for the test that pins the device-before-controls order, "device a", "Label1 a", "Led1 a", "device b", "Led1 b". The other files get the same treatment where their lines are affected.

The report semantics stay untouched. The throwing-receiver test still expects exactly one report per round, "one report per round, not one per failure". The throwing-listener test still expects "The change listener failed in a change round: tree broke" as the last report's text. The refused-removal test still expects a non-empty report list while the group count stays at 1. Only the receiver of those reads changes, from `engine` to `run`.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still compile against the renamed support header and pass unchanged. If a fixture kept the old type or the old include, it would fail to build rather than silently test something else. That is the guarantee I want from a pure rename.